When the editor opens after the engine has already clipped, the clip indicator stays dark, so clips that happened while the window was closed go unnoticed. Every new clip count should flash, including the first count the editor sees, while a zero count stays dark.

Today the spectral display treats the first clip count it is fed as a baseline: noteClipCount (12, 1.5f) on a fresh TarnSpectralDisplay leaves clipFlashSeconds at 0, so anything clipped before opening is silently absorbed. I want the remembered counter to start at 0 instead. A first count above zero is then a rise like any other and flashes once. A first count of 0 still changes nothing. With peak 1.5 the expected flash is 0.35 seconds at strength 0.65, the same as any rise.

The existing test asserts the old behaviour, so I rename it to EveryNewClipCountFlashesTheFirstOneToo. It should pin both cases: an unclipped display fed 0 stays at 0, and one fed 12 flashes. Its later steps start from that state, so their expectations probably need a look. A workspace-level test should confirm that an editor opened after a processor has clipped shows the orange flash.